The kernel-path selection, and the tests that pin it down, only know about x86-64. On an AArch64 build with SIMD on there is no vector path at all: everything runs scalar, and the comparison tests are skipped as though there were nothing to compare. We want NEON kernels on AArch64 to be a real, selectable path ("neon" in OMBREL_KERNEL). Asking for an x86 path on AArch64, or for neon on x86-64, should land on the fastest path the CPU actually has. The tests must hold on both processor families, so that Apple Silicon and other ARM machines get the same guarantee of identical bytes.

Today the Path enum runs Scalar, Sse2, Sse41, Avx2, Avx512, ordered by speed, and the code leans on that order. rowKernels returns nullptr whenever path > best. The test for built paths checks rowKernels(p) != nullptr against p <= best, and checks activePath() <= best. The request test loops every path and asks choosePath(Path::Avx512, name), assuming Avx512 is the top of kPaths. The header pulls in <iterator> only for std::size in pathName. All of this holds only while there is a single line of paths.

Neon does not fit on that line. If I append Neon = 5 to the enum, an x86 machine whose best is Avx512 gets Neon > best, so the comparison correctly refuses it. But a NEON machine would then count every x86 path as "below" it and claim to run SSE2. Reordering doesn't help, because the two families just aren't comparable. So I'm adding a runsOn(path, best) predicate and using it in place of the comparisons. Scalar runs everywhere. Neon runs only when best is Neon, and best being Neon admits no x86 path. Among x86 paths the old <= still applies. rowKernels then uses runsOn, and gets a Neon case under OMBREL_KERNELS_NEON. kPaths and kVectorPaths become per-family, so on AArch64 they are {Scalar, Neon} and {Neon}. That means vectorPaths() stops being empty there, and the skip comment should mention AArch64.

For choosePath, the edge cases are cross-family requests. On a Neon best, "sse2" and "avx512" both give Neon, "scalar" still gives Scalar, and "neon" gives Neon. On an Avx512 best, "neon" gives Avx512. On a Scalar best, "neon" gives Scalar. I'll spell each of these out in the test. The loop over kPaths can no longer hard-code Avx512 as the best. I'll take the last element of kPaths, std::end(kPaths)[-1], as the fastest path of this build's family. That needs <iterator> in the test file now that the header drops it.

The built-paths test should express the same predicate. For each vector path, rowKernels(p) != nullptr should equal runsOn(p, best), and runsOn(activePath(), best) must hold. pathName needs a "neon" entry, bounded by the new count, so that name lookup round-trips on both families.